In the Qt save and open dialogs, typing a file name longer than the file system allows (255 bytes on most Linux file systems, counted in encoded bytes, so accented letters count double) just greys out the Save button. Pressing Enter does nothing, and there is no explanation. Users are left stuck with no idea what is wrong. The dialog should keep the button usable for such a name and, when it is pressed, say plainly that the name is too long: how many bytes it has, what the limit is, and to choose a shorter one. The dialog should stay open.

When the dialog starts with no last file, it should open in the user's real home folder.

TakeFileDialog already overrides accept() for two things. It takes a quoted name literally, and it refuses a name in a missing folder through folderExistsFor, which shows a warning. Nothing in it looks at name length. Underneath, QFileDialog checks the typed name against the folder's file system and disables its accept button when a component is too long. Once the button is disabled, accept() returns silently. So the user sees a dead button and nothing else. The fix has two parts: keep the button usable, and give a reason when it is used.

For the reason, I'll add a free function, nameTooLong, that returns an optional message. It asks pathconf with _PC_NAME_MAX on the folder the path sits in, falling back to 255 if the answer is not positive. It then measures every component of the absolute path in QFile::encodeName bytes, because the limit is in bytes, not characters. A name of 130 é plus ".wav" is 264 bytes, though far fewer characters. Long components make an unreadable message, so a shownPath helper shortens any component over 60 characters to its first 40, an ellipsis, and its last 19. The text goes through QFileDialog::tr so it can be translated. A nameFits wrapper shows the warning and returns false. I call it before folderExistsFor in both accept() and acceptLiteral(), so a quoted long name is caught too.

Keeping the button enabled is the awkward part. QFileDialog re-disables it whenever the text changes or the directory changes, so enabling it once at show time won't hold. In showEvent I look up the "buttonBox" and "fileNameEdit" children, pick the Save or Open button by acceptMode, and connect two signals to a keepAcceptUsable slot. The first is the edit's textChanged. The second is directoryEntered, queued so that it runs after Qt's own update. The slot re-enables the button only when nameTooLong finds a problem. Other reasons Qt greys the button out are left alone. The acceptButton_ member guards against connecting twice if the dialog is shown again.

I considered checking whether the file can be created and reading the errno. That touches the disk and does not help with the disabled button. Reading private children by object name is brittle, but fileNameEdit is already used that way in typedName, so I'm following existing practice. The 255 fallback covers a folder that does not exist yet, where pathconf fails; folderExistsFor still catches that case afterwards. Components are checked across the whole absolute path, not just the last one, which is probably harmless since existing folders already fit.

Separately, the starting folder when there is no last file name moves from QDir::home() to userHomeFolder() from qt_files.h. If that returns an empty string, setDirectory is not called at all, so the dialog no longer lands in "/" when HOME is unset or odd. The startup code now settles HOME the same way, so the two stay consistent.

The test should type long names in two cases, 296 'a' plus ".wav" (300 bytes) and 130 é plus ".wav" (264 bytes). For each it should check that Save is enabled, click it, capture the message box text, and confirm the dialog is still visible. It should compare the text exactly, including the shortened path, the byte count, and a limit of 255 on the scratch file system.